The image views keep their own converted copies of the document's original and result, and these are redone on every change. On large pictures this costs memory and time. The views should show the document's pictures directly, with no copy and no visible difference.

When the regions page opens, it sets aside the left view's original with TakePicture. On Leave it puts that original back, but only if its size still matches the document's Source(). Otherwise it converts Source again with IEBitmapToMBitmap. This bookkeeping in original_ exists only because the view owns a converted TMBitmap. Now TMImage can show a shared TIEBitmap through ShowShared. So on Leave I hand it form_.Doc().SharedSource() and drop original_ entirely, along with both the put-aside step in Open and the reset at the end of Leave. There is no size check to get wrong, and no second copy. The view holds a shared_ptr, so the picture stays alive even if the document replaces it.

The other views need the same treatment. SourceChanged and ResultChanged should show the shared pictures, and the mask page should share its clean copy. LinkView has to compare sizes through PictureWidth and PictureHeight. It must not call Picture(), because that now converts a shared picture into an owned one. A test should check that a shared picture renders exactly like its converted copy across every zoom style, zoom level, and both pixel formats. It should also check that the view keeps the shared picture alive after the owner releases it.